The history table's column headings are long single-line strings such as "Indice reattivo medio (m/s)", which makes the columns needlessly wide. The headings should wrap onto two lines in the table. Exported CSV and XLSX files must still show each heading on one line. The Note column should also come before File, both on screen and in exports.

Right now every entry in colonne() holds one title string, and the table and both exports use it as it is. testo_csv builds its heading row from d.titolo, and scrivi_xlsx writes colonne[k].titolo into row 1. To wrap only the long numeric headings, I will put a '\n' inside their titles, for example "H media\n(cm)" and "Indice reattivo\nmedio (m/s)". That means the exports need a one-line form of each title. I could store a second string in Descrizione, but that would double every title and the two could drift apart. A small titolo_in_riga(colonna) that replaces '\n' with a space keeps a single source for each title. I will also document on Descrizione::titolo that the head shows it on one or two lines.

To swap Note and File, I will reorder both the Colonna enum and the array, since they must stay aligned by index. Anything that indexes by position probably needs a look. The tests must pin down that the CSV header still reads "H media (cm)". They must also check that the data rows now end with note then file, including a quoted note with embedded quotes. In the XLSX, Note must now sit in column 10 and the file name in column 11, and the heading in column 4 must come out on one line.